When an RTF import hits a fault, the only clue is the error string, which names a device position. Because reading always continues to the end of the input, that position usually points at the end, not at the fault. Only the first fault is reported, and later ones are lost. Callers need to know where the first fault happened, as a byte offset and as a 1-based line and column, plus its status. They also want to hear about every fault in input order, so that an editor or validator can point users at the bad spots in a malformed file.

Today `setStatus` keeps the first non-zero status and drops everything else. `errorString()` appends whatever device position was reached. The window keeps bytes as they are consumed and trims 1 KiB once `windowPosition` passes `TrimStep`. When `advance` is asked to go past the window, for example for a \u replacement count, it clears the window and calls `device->skip`. Nothing remembers where a token began, and skipped bytes are never seen, so a line number could not be recovered from them even if I wanted to.

I don't want to track line and column on every byte in the parse loop. That would touch every branch and cost time on the common path where nothing goes wrong. Rescanning the device after a fault isn't possible either, because sequential devices can't seek back. Instead I count lazily with a line counter that remembers the offset it has reached. Bytes are fed to it only at two points: when they leave the window (a new `dropWindowBytes`) and when a fault needs its place. Faults arrive in input order, so the counter only ever moves forward, from the last fault or the last drop. `windowStart` tracks how much has been dropped, so an input offset is `inputStart + windowStart + index`. `inputStart` is the device position where reading began, or 0 for a sequential device.

Two existing behaviours have to change. First, the skip past the window must read the bytes, in chunks of at most `MaxSkipRead`, and drop them through the counter, so their line breaks still count. Second, trimming must not drop a token's first byte before the token is done. A fault is placed at the backslash of a malformed control word or of a short \bin, and \bin data can run long. So trimming happens only once the position is more than two steps in, which keeps a full step behind it.

A fault replaces `setStatus` with a recording call that takes the token's offset. The parse loop takes that offset at the top of each token, and probably every existing caller needs the offset it has. Faults from groups left open are placed at the end of the input. CR LF must count as one break, and a lone CR or lone LF each as one. The column counts bytes. Offset, line and column are clamped to `INT_MAX`. `read()` must reset the stored first fault alongside the status. The observer receives every fault, and the first fault's place and status stay unchanged by later ones.

The tests should cover a clean read (status 0, place -1), a stray brace after CR LF lines, lone CR and LF, a truncated hex escape followed by an end-of-input fault, an overlong control word, a short \bin, and a group left open at the end. They should also cover two stray braces, where both are observed but the first is kept. Finally, they should include inputs longer than the trim step, both plain lines and line breaks inside \bin data, to prove that breaks in dropped bytes are counted.